Today the only way to learn which orbit lines of a section a parent accepts is the full pass, which also reads each accepted line's text back from the list's file. A new chance computation needs only the accepted lines' ordinals and values, from lists possibly built in memory. That search should be usable on its own, without the file read-back.

Right now SectionMatcher runs the screen over each day class, counts candidates and evaluated lines into the Match, and collects the orbits that child_within_limits accepts (ordinal, line day, d, dp) in a private array. Its final step, write_accepted, sorts them into list order, reads their text back from the list's file, runs accept_child on it and fills the Match. The chance code works on lists made in memory and only wants the accepted set, so the file read-back gets in its way. Writing a second matcher would copy the screening logic, and that is subtle code.

So I'm splitting the pass in two. The search becomes find_accepted, which fills an Accepted: orbits in index order plus the candidates and evaluated counts. It returns false when memory runs out. Writing moves into a separate AcceptedWriter, which adds the counts to the Match, sorts and reads back. match_parent should compose the two. A test should pin that match_parent's output and counts stay the same as before, and that find_accepted on an in-memory list gives the same ordinals and values.